The window class manages its back-buffer device context and bitmap through raw handles that it has to free by hand, in a set order. That is easy to get wrong and leaks if a step is skipped. Each handle should release itself automatically, with no ordering mistakes possible.

Today the window header holds backDC_ as a plain HDC and backBitmap_ as a plain HBITMAP. releaseBackBuffer calls DeleteDC and DeleteObject and then nulls both. createBackBuffer takes a window DC with GetDC, builds a compatible DC and bitmap, selects the bitmap and calls ReleaseDC by hand. Every owner repeats this cleanup, and other files in the project follow the same pattern. I am switching the header to the owning wrappers from the handle-traits header, so it includes that header in place of the plain Windows API header. The members become a BitmapHandle and a CreatedDc.

Declaration order matters here. The bitmap stays selected into the back DC, so the DC must be destroyed first. Members are destroyed in reverse order of declaration, so I declare the bitmap before the context and add a comment saying why. releaseBackBuffer also resets the DC before the bitmap. Call sites need .get(), and paintBackBuffer's `!backDC_` test relies on the wrapper testing as empty when it holds nothing.

A test should check that the back buffer can be created twice, which goes through releaseBackBuffer, and that paintBackBuffer returns 0 before any buffer exists.